Sending a file to the tax server hashes it on the window's thread more often than needed. The file is digested again right before sending, even when the checks have just digested it. After an accepted sending, the archive copy is then written and read back while the reply waits. For large batches this makes the UI stall. I want each file read as few times as possible, without ever archiving bytes other than the ones sent.

Today ArchivedSending::prepare always calls digestFile(path), even when the caller's checks already hold a digest of the same file. finish() then hands the record to store(record, m_path), and store copies the file, commits it and reads it back to confirm it still has record.sha256. All of this happens after the reply. I will let prepare take an optional known digest and reuse it only when stillCurrent says the file still has the same size and the same modification and status-change times, and the digest was not tooRecent. Otherwise it digests again. Reusing the digest without that check could archive a file edited between the checks and the sending. The digest is kept in m_digest and exposed through digest() and path(), so callers can pass it on.

Next comes stageCopy(now). It runs only after requestStarted and wholeRequestSent, and only once. It writes the copy while the reply is awaited, as a shared StagedCopy held in m_staged. finish() takes it with std::exchange so that one record consumes it and a second finish() of this sending cannot reuse it. It passes the raw pointer to store, and store falls back to copying when it is null. Tests should cover these cases: a reused digest is ignored after a touch or a same-second rewrite, a staged copy of a changed file yields nullptr and a fallback, and a refused sending leaves no staged file behind.